Menu ids for the screens are repeated as bare numbers or file-local constants all over the code. 20045 for the bill form alone appears in several files, and the main page's 4330 sits in the main window. One shared set of named menu ids is wanted, so the numbers cannot drift apart. Separately, a non-MDI form opened from the main window, a dialog for example, appears wherever the window system places it. It should open centred over the main window.

Today TM1Form::FormFirstShow opens the main page with a file-local constant, kMainPageMenuId = 4330. Other forms each keep their own copy of the bill form id 20045, plus the history, company, goods and designer ids, and the main menu layout passes raw numbers to screen(). Nothing ties these copies together, so changing or adding a screen means hunting down every literal. I am moving the ids into one shared header, core/globals/MenuIds.h, as a MenuId namespace with names such as MainPage, BillForm and HistoryQuery. Every caller includes it, and its local constants go away. I keep this as a namespace of plain integer constants, not a scoped enum, because the ids travel through SendMessage wParams and through MainMenuItem fields as int or qint64. A scoped enum would force casts at every call site. The values must stay exactly as they are now, since they are matched against whatever dispatches MsgOpenForm.

In showScreen, the branch where the form is not yet visible simply shows it or runs exec() on a QDialog. Before that I move the form so that its centre lands on the centre of frameGeometry(). I use rect().center() because the form is not shown yet and its own frame size is probably unreliable, and the approximation is close enough. A quick check should confirm that a dialog opened from the menu appears centred over the main window, and that each menu entry still opens the same screen.